File operations are each handed a full path and resolve it again every time. One file is handled through a sequence of calls: query its status, open it, check its name, rewrite it, then replace or remove it. If a folder on the way is renamed or swapped while that sequence runs, later calls can land on a different file than the earlier ones. The wanted outcome is that the folder is fixed once, before the first operation. Every later query, open, create, rename, replace and remove on names inside it must then reach that same folder.

Right now this host layer forwards bare path strings to `native`: `query_status(path, …)`, `open_for_reading(path, …)`, `create_unnamed_file(beside, …)`, `replace_file(from, to)` and the rest. Each native call walks the whole path again. `check_name` compares the identity of the file found by name with the open file, but nothing pins the folder above it. A rename of that folder between two calls therefore sends the next call somewhere else.

My plan is an open folder handle paired with a leaf name. A new `open_folder_of(path, Folder*)` runs once and the other calls take `const Folder&` plus a name. On POSIX the native side can use `openat`, `faccessat` and the like against the folder's descriptor, falling back to `AT_FDCWD` when no folder is held. On Windows it holds the folder open without delete sharing, so nobody can rename or delete it, and it joins the stored folder path with the name. I could instead keep paths and re-check the folder's identity after each step, but that leaves gaps between check and use; holding the folder closes them. `replace_file` takes one folder for both names, because a replace only happens within one folder. `create_unnamed_file` takes the folder instead of a sibling path.

Edge cases matter in `open_folder_of`. A path with no folder part (start 0), or one that ends at the separator, should leave the folder empty and unheld and return 0, so names resolve from the current folder. On Windows a drive-relative prefix like "c:" may not open this way, so its path is kept but unheld. Only an error saying the folder does not exist should fail the call.

This file stays a pure pass-through and must match the native signatures exactly. The fault-injecting variant needs the same signatures plus a new `Call::OpenFolderOf` entry. Every caller and the `Folder` type's declaration probably need a look too. Tests should cover: an injected fault on opening the folder, names without a folder part, and renaming the folder mid-sequence, after which the operations must still act on the original folder's file.